The language menu lists every language only in the current interface language. A user who switches to a language they cannot read has no way to find their own language again. Qt's own texts also stay in English whatever language is chosen, for example the Cancel button of a standard button box. The menu should name each language in its own script, and give the translated name in brackets when that differs. Qt's built-in dialog texts should follow the chosen language too, and switch back when the language changes again.

Right now the constructor and retranslate() label each language action with trVistrel(languageName(i)). The label therefore always comes out in the active UI language: in German the French entry is the German word for French, and so on. I want a fixed native name per language, such as "Français", "Deutsch" or "English", plus the translated name in brackets only when it differs. So in English the French entry reads just "Français", and in Chinese it reads "Français (法国)". Building the label in one shared helper keeps the constructor and retranslate() from drifting apart. Translating the whole label as a single string would not solve the problem, because the native name itself must never be translated.

The second gap is Qt's own strings. Loading only the application's translator leaves QDialogButtonBox and similar widgets in English. setLanguage probably needs to install Qt's qtbase catalogue from QLibraryInfo's translations path next to ours. It also has to remove or replace that catalogue on every switch, so that going back to English really restores "Cancel" and does not leave the German text behind.

In the test, I check menu positions 3 (French) and 1 (English) in English, then position 3 again after switching to index 0. For Qt texts, I switch to index 8 (German), build a button box, and expect "Abbrechen". Then I switch to index 1, process events so the LanguageChange reaches the box, and expect "Cancel". The test must skip cleanly when qtbase_de.qm is not installed, or when our own vistrel_de.qm is not beside the test binary. Otherwise it would fail on machines that are simply missing those packages.